A download that trickles in slowly but steadily never counts as stalled, so the updater can hang on it indefinitely. I want a download to be given up as failed if it hasn't completed within an overall time limit, no matter how steadily data keeps arriving.

Right now the Downloader only has m_stallTimer. It restarts while data keeps arriving and calls abortStalled when nothing comes for the stall interval, 30000 ms by default. A server that drips a few bytes just under that interval keeps restarting it, so the reply never fails and never finishes. I could stretch or tighten the stall timeout, but that only changes how slow the drip has to be. What's missing is a bound on total elapsed time.

I'll add a second, single-shot QTimer with a setDeadline setter mirroring setStallTimeout. An interval of 0 means no limit, so start only arms the timer when the interval is positive and stops it otherwise. That way a leftover run from an earlier request can't fire. When it fires, abortOverdue logs and aborts m_reply, returning if there is no reply. requestFinished must stop it alongside the stall timer. UpdateManager then sets a deadline on both downloaders. For testing, the canned server probably needs a Drip mode. A test should show that a dripping answer fails once the deadline passes even though the stall timeout never triggers, and that a deadline of 0 imposes no limit.